Several things go wrong around an unattended run. If the camera is unplugged at arming, the run refuses to start, even though a lost camera mid-run is waited for. A flaky camera that keeps dropping out sends a "camera lost"/"camera back" mail pair every time. A picture the folder refuses is never mailed, though the mail may be the only copy. Pictures are numbered from a base plus a count, so a name another program has taken makes the save fail. Low disk space is only reported at the first picture. All of these should be handled.

Today Start picks the detector, opens the source through OpenSource and, if that fails, shows the no-camera message and returns false. That happens even for a live camera, which Pass would happily wait for had it been lost one frame later. I want a live source that is missing at arming to count as lost from the first frame. Start then only gives up when the source is a recording and it cannot be opened, which is the `!opened && !env_.sourceIsLive` case. Pass already falls into WaitForCamera on a failed read. If I make it also enter when source_ is null, and guard the IsLive check so it only runs on a real source, the existing reopen loop covers the case. The caller may also have opened the camera already, so the constructor takes a source, and Start requests the frame size on it instead of opening again. I split the frame-size request out of OpenSource so that both paths share it. The detector choice moves into ChooseDetector only to keep Start readable. kNoCameraMessage is still used here, so it probably has to come from a shared header now. That needs a look.

The mail flood comes from WaitForCamera queueing a loss mail and a back mail on every drop. I keep logging every loss and return, but the loss mail goes through MailCameraLost. It refuses when mails are off, or when the last loss mail is less than 600 seconds old, measured in the run's counter ticks times counterFrequency. A loss that was throttled should not simply vanish if the camera stays away. So each pass of the reopen loop tries the mail again, which sends it once the quiet time is over. The "back" mail only goes out when its loss was mailed, so the two always come in pairs. The last good frame is encoded once before the loop. If the camera was missing from the start, frame_ is probably empty, so that mail may carry no usable picture. That still needs a check of what Jpeg gives for an empty frame.

For numbering, I replace the base-plus-count arithmetic with a running lastPictureNumber_. Start seeds it from pictureNumberBase plus picturesTaken, saturated at the int64 maximum so that a huge stray number in the folder cannot wrap. SaveAs asks NextFreePictureNumber for the next unused number after it. If the save fails and the file now exists, someone probably took the name in between, so it tries again, up to three tries in all. Any other failure stops at once, and the error goes back to the caller.

TakePicture then records the save error on the picture and tells it. It still mails the picture whenever the JPEG encoded and mails are allowed, with the existing face-mode limit kept. The mail side is expected to say that the file was not saved. If encoding failed, no number was taken, so the log says "a picture" instead of a number.

I also call CheckFreeSpace at the end of Start, so a nearly full folder is reported at arming. It still reports only once per run.

Tests should pin these down. A live run armed with no camera should wait and pick the camera up when it appears. A camera that drops repeatedly should produce one lost/back mail pair per 10 minutes while every event is logged. A loss throttled at first should still be mailed after the quiet time if the camera is still gone. A refused save should still be mailed with its error. A taken name should be skipped, and numbering should not overflow near the int64 maximum.